When the agent's process freezes mid-session, its kernel keeps acknowledging every byte, so the console still shows it connected and hangs. The console should notice a silent agent, show it offline with a clear error, and connect again cleanly once the agent resumes.

The test harness's Console wrapper calls connect_to_agent(sink, state), so every connect it makes uses the link's default bounds. Once the link learns to ping a silent agent and mark it down after a bound, tests need to reach that bound. A frozen-agent test against the production 50 seconds must assert that the wrapper really runs with the default, and other tests will want to shorten the silence. Shortening it globally would make the production test meaningless. Adding a per-call parameter to connect() would spread through every call site. So I hold a ConsoleLinkOptions member on the Console and pass it on each connect. Because it is a member, a test can set it before any connect, and every later connect, including reconnects, picks it up.

The default-constructed options must equal kConsoleSilenceSecs. The frozen-agent test pins that first. It then stops the agent with SIGSTOP, waits until the status shows it disconnected, and checks for "agent silent (50s)" with exactly two console-status events. After SIGCONT it checks that a new connect and ping succeed.